The impulse view's start-up settings (filter cutoffs and order, energy-time bands, decay range) are written out twice, once in the plotter defaults and once in the options test fixture. The copies have already drifted, because the test never resets the filter switch. Tests should start from exactly the application's defaults.

Right now `DataPlotter::SetDefaultParameters` fills in `ImpulseDisplayConfig` field by field. That covers 200/16 Hz cutoffs, order 4, `FilterOn = kFalse`, the low/mid/high ETC bands, and the 80/300 decay values. The `OptionsTest` fixture repeats the same assignments by hand but leaves out `FilterOn`. Whatever a previous test left in that flag therefore carries into the next one, and any future change to the defaults would have to be copied into the test too. The fix is to move the impulse block into one free function declared beside the `ImpulseDisplayConfig` extern, and to call it from both places.

Having the fixture call `SetDefaultParameters` itself would be too broad. It also resets `DisplayConfig`, `CoOrdLockLimits` and more, which the fixture may set differently through `LoadCachedSet`. The new helper takes the record by reference, so callers can also reset a local copy.

Tests that quietly relied on a leftover `FilterOn` value may now behave differently, so they need a look. A test should pin down that the fixture's starting record, including `FilterOn`, matches what the plotter defaults produce.